Deleting poems collects every deleted poem's full text in memory, even when no one listens for removed texts. A bulk delete (a whole poet's poems, say) can also hand an unbounded list onward. Deleting should skip the texts when nobody needs them, and bulk deletes should stay bounded in memory while the verse file still loses the right lines.

Today şiirleriSil always runs SELECT Şiir1 for the condition and appends each text to a QStringList before the DELETE. It then passes that list to metinleriKaldır, which forwards it to metinlerKalktı if that is set. When metinlerKalktı is empty the query is wasted. When a condition matches thousands of poems, every text is held at once.

I am switching the collector to the library::KalkanMetinler struct that the header now declares. Its ekle method stops listing once it reaches kSınır and sets tümü instead. On the listener side, kalkanŞiirlerinDizeleriniSil then treats every line that no plain poem holds as gone. I am also making the SELECT depend on vt.metinlerKalktı. When no one listens I use a default db::Query, which I expect next() to return false on and failed() to report clean, so the DELETE still runs. That assumption about a default Query needs a look. Tests should check the listed case, the tümü case, and a delete with no listener set.